The main window class has grown too large. Its menus, toolbar, command window, lesson menu and exercise pane are all held as separate members on the window, and layout code elsewhere reaches into them directly, for example the toolbar and the "resize RAM" and normal-view checkable items. I want these actions kept together in one place that the window owns, so the window's header and its layout code get smaller and easier to follow. The application must behave exactly as it does now.

Right now the layout code reads the toolbar and the checkable items straight from window members. eventFilter checks lkResizeRam_ for null and reads isChecked() before it calls PlaceSpeicherBox on a client resize. PlaceSpeicherBox runs the same check. ApplyCompactLayout and ShowEnlargedView use symbolleiste_ for the toolbar's size and visibility, and MnShowNormaldarstellungClick reads mnNormaldarstellung_. The creation of menus, the toolbar and the exercise pane (CreateToolbar, CreateAufgabe) also lives on the window. That is why these raw pointers are spread around.

My plan is to move all of this into a MainActions object held in actions_. Layout code then asks that object questions like ResizeRamChecked(), NormaldarstellungChecked() and Toolbar(), and no longer touches the QAction and QToolBar members. I prefer small query methods to handing the QActions back out, because then the layout code does not depend on how each item is built.

Null handling needs care. eventFilter can run during construction, before the actions exist, so I keep a guard there on actions_ being non-null. In PlaceSpeicherBox I drop the guard, which assumes actions_ is always built before the box is placed. I need to confirm that order in the creation code. FitToScreen must skip actions_->Toolbar() when it measures the used area. Code that reached aufgabe_ directly, such as LoadStartFile opening a .aufgabe file, switches to Aufgabe(). BefehlsBottons(), Aufgabe() and BeispielMenu() stop being inline member reads and forward to the actions object. Tests should check three things: the memory box follows a resize only while "resize RAM" is checked, the compact layout still sets the toolbar height to 30, and switching between normal and enlarged view still works.